When DataFile::CopyFrom copies more than the source still holds in its read buffer, the buffered bytes are written on their own first. That costs an extra write for every source. Worse, clones built this way can end up missing a block of the audio. A long copy should come out complete and take fewer writes.

Right now, whenever the source has unread buffered bytes (Position_ below FileLength_ and BufferIndex not past BufferCount), CopyFrom always writes them through this file's buffer with WriteBlock. It takes the smaller of BytesBeforeEnd(n) and what is left in the buffer, then advances the source's BufferIndex and Position_. When n reaches beyond the buffer, this splits the copy into a buffered write plus a separate transfer for the rest. That is one extra write per source. The clone can also lose a block, probably because the buffer and the file offsets disagree at the point where the copy is split.

I'll compute `buffered` once, as zero when the source has nothing buffered. I'll take the WriteBlock path only if buffered is above zero and BytesBeforeEnd(n) equals buffered, meaning the copy ends inside the buffer. Otherwise the whole range goes through the kernel copy from the file. That path probably needs to re-sync or invalidate the source buffer and the file offset, which I still need to check. A test should clone a source partly read into its buffer with n larger than the buffer holds, and compare the bytes and length. It should also cover a copy that ends exactly at the buffer's end.